The sensor test suite carries checks that are heavier or broader than needed and hard to read. The CRC routines are compared against a second, table-driven CRC over pseudo-random data. The suite should be lean and readable, relying on fixed known-good bytes rather than duplicated cross-checks.

Right now this protocol test file ends with a test that fills 300 bytes from a linear congruential generator seeded at 12345. For every length from 0 to 300 in steps of 7, it checks that SensorProtocol::crc16_x25 matches vorel_test::tableCrcX25 and that crc16_mcrf4xx equals that value XOR 0xFFFF. It is a second implementation verifying the first. Meanwhile the frame built field by field is already compared byte for byte against kGoldenFrame, which pins the real wire format, CRC included. I'd rather keep the concrete golden check than maintain a reference CRC inside the tests, so I'm dropping the randomized test and leaving the golden-frame test as it is.

Edge cases this loses are zero length and odd lengths, plus the complement relation between the two CRC variants. Whether some other test still exercises crc16_mcrf4xx needs a look. If tableCrcX25 is only used here, the helper probably becomes dead and should go too. The same trimming applies to the sibling test files being tidied alongside this one.